Reading an input file still copies its bytes twice. Each chunk lands in a side buffer and is then appended to the string, even though room for the whole file is reserved up front when the size is known. For large imports that doubles the memory traffic. Bytes should go straight into the final string in one pass when the size is known. Pipes and files that grow while being read must keep working.

Right now ReadInputFile reserves `content` to the size from std::filesystem::file_size when that call succeeds. It then loops, reading into a 1 << 16 byte `piece` vector and appending `gcount()` bytes each time. The reserve avoids reallocation, but every byte is still copied from `piece` into `content`. I want to size `content` up front and have `in.read` write directly into `content.data() + filled`. I'll size it to the reported size plus one, so that a file matching its directory entry finishes in a single read: the read comes up one byte short, hits EOF, and the stream goes false. When the size is unknown (a pipe, where `noSize` is set), I'll start at 1 << 16. Whenever a read fills the whole buffer, I'll double it and read again. At the end, I'll resize down to `filled`.

Breaking on `!in` covers both EOF and failure. The existing `in.bad()` check after the loop still reports the read error. The `<vector>` include goes away. Tests should pin down a normal file read in full, an empty file, a file that grows after its size is taken, and input with no size, such as a pipe, that is larger than the first chunk.